When a thread's stack is deeper than the snapshot can hold, the copy keeps the bytes nearest the stack top and drops the frames at the stack pointer. Those frames are the ones a trace reads first, so the copy should keep the bytes nearest the stack pointer.

Today TStackSnapshot::Take sets base_ to top minus at most the capacity and raises from to base_. The copy therefore always ends at top. On a deep stack the snapshot holds the outermost frames and skips the ones next to the stack pointer, which the unwinder needs first. I want the room anchored at from instead. base_ becomes from, and the copy ends at top or at from plus capacity, whichever is lower. I do that sum in 64 bits so it cannot overflow CodeAddress.

I keep the downward page-by-page reading from that end, with the same rule that an unreadable page stops the copy below it. The copy no longer necessarily ends at top, so the callers need the end too. That means a CopiedTo accessor and updated header comments. Reads above the copy still go to the live process.

Since the room now really gets used, the capacity the tracer passes in should probably be capped rather than the full reserve. The tests should pin down three things:
- CopiedFrom equals from and CopiedTo equals from plus capacity when that is below top.
- Bytes just below that end come from the copy, and bytes at or above it come from the process.
- A read that straddles the boundary mixes the two.